Several veltdb test files each carry their own copy of the same helper. That helper runs the command line, captures its exit code and its output and error streams, and resets the engine settings afterwards. I want one shared helper instead, so that new tests of dump and maintain behaviour do not add yet another copy, and so a fix to the helper reaches every file at once.

Today each veltdb test file defines a local `Result` struct holding the exit code and the out and err strings. Each also defines a `veltdb(args)` function that calls `run` with string streams and then restores `engine::settings()` to a default `Settings`. The copies are identical. The reset matters because `run` can change global settings, and a test that leaks them would probably affect the next one. Keeping that reset in one place is safer than relying on every file to remember it. I am also about to add dump tests that check the exit code and the exact err text, and they need this helper.

I will move the struct and the function into a shared header, `veltdb_run.h`, under a `testing` namespace. In each file I will replace the local copy with an include and `using testing::Result; using testing::veltdb;`, so the test bodies stay unchanged. The folder-command tests call a `veltdb` that takes one string, and they probably have their own fixture, so that one needs a separate look. The helper's behaviour must stay exactly the same, so the existing assertions are the check that nothing has changed.